Each frame the X11 window sends, its thread waits for a round trip to the server. With a still window, the loop also wakes twice a frame: once when the server's reply arrives and again at the deadline. The wait should happen only where shared pixels are involved and no more often than needed, so a still window wakes once a frame. Windows on servers without MIT-SHM must keep drawing correctly.

Today the presenter ends every frame by fetching a GetInputFocus reply, so the server has read the pixels before the next frame draws into them. The run loop's wait_until polls the xcb file descriptor next to the wake fd, so any event or reply, including that sync answer, wakes the thread early. PutImage carries its own copy of the pixels, so that wait is only needed for shared memory. My plan is to send the GetInputFocus request only when an SHM segment exists and collect its reply just before the image is drawn into again or released. By then the reply has usually arrived. wait_until then polls only the wake fd, and X input waits for the next frame, which is when it would first show anyway.

This file loads xcb symbols by name. Since nothing will call xcb_get_file_descriptor any more, it comes out of the X-macro list. I still need to check for other callers. Tests should run the partial-repaint comparison both on a normal Xvfb and on one started with "-extension MIT-SHM", and confirm that the extension is absent there.